The end-to-end test sources do not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. Several assertion lines, initialisers and range-for headers run past the line length the rest of the code keeps to. Reading and reviewing these tests is harder than it should be, and any formatter run shows noise. I want the test files brought into the house style: opening braces of functions and TEST bodies on their own line, and long statements wrapped. The tests' behaviour must not change at all.

Today the helpers in this post-processing end-to-end test open their body brace at the end of the signature line. That covers expectEverywhere, warm and each TEST such as EndToEndPost.MixBlendsTheGainedSourceWithTheEffect and ACropWindowReachesTheEffectsOwnStages. Blocks inside functions, like the for loops, keep the brace on the same line. A few statements are also long. One is the ASSERT_NEAR with its streamed message in expectEverywhere. Another is the ternary that computes the expected effect value e from the float or integer mean of the three colour channels. A third is the structured-binding loop over the blend and share pairs. The other end-to-end test files and the host module test have the same pattern, so this is a sweep across the test sources and not a fix to one file.

The cause is only inconsistency with the style the project wants. There is no functional defect. I treat it purely as a formatting pass. Function-level braces go to a new line, control-flow braces stay attached, and long lines break at natural points. Stream continuations go on an indented line starting with the insertion operator. The ternary wraps after the assignment with its two arms aligned. The braced initialiser list moves below the range-for header. This matches what a brace-wrapping rule applied only to functions would produce. I follow that and do not reflow everything by hand, so later formatter runs stay stable.

I have to be careful to touch nothing semantic. The float branch of e has to keep its float casts and the 3.0f divisor, and the integer branch has to keep 3.0. Otherwise the expected value shifts and the zero-tolerance integer checks could start failing. The blend table entries must not move either: 0, 25, 50, 75 and 100 against 0.0, 0.375, 0.5, 0.625 and 1.0. Neither may the stream messages that name the pixel and channel. Structured bindings over an initializer_list of std::pair are fine to break across lines. In the other files one-line bodies such as contains become multi-line, but short inline bodies that stay under the limit, like the ErrorDir constructor or rect, can stay as they are.

The same treatment applies to the other test files: the host module tests, the basic end-to-end tests and the timing tests. Each gets its function braces moved and its long ASSERT_NEAR, EXPECT_NEAR or expectNear calls wrapped. Nothing outside the tests needs to change. If a formatter configuration drives this, it probably needs a look to make sure it encodes the same rule, though I keep that separate from the reformat itself.

No new test is warranted, because behaviour is identical. The check is that every existing test builds and passes unchanged at all depths and in both smart and legacy cases. That confirms no expression or tolerance was altered while lines were being wrapped.